The main window has four rough edges on Linux desktops. When the window is larger than the screen's usable area, it opens with its title bar off screen, so it cannot be dragged. On a minimal install without a desktop folder, the first Save proposal points at a folder that may not exist. If no browser opener is available, the Help and Home Page buttons do nothing and give no hint. During an image import, the caption still shows the old name while the stretch question is on screen. Each case should behave sensibly and tell the user what to do.

Today the constructor centres the window with `screen->availableGeometry().center() - rect().center()`. That is fine while the window fits. When it is wider or taller than the available area, the offset goes negative and the top-left corner, with the title bar, ends up above or left of the screen. I want a small free function, `PlaceInside(available, size())`, that centres on each axis where there is room. Where there is no room it puts the window at that axis's start, by clamping the centring margin at zero with `std::max`. The two axes are worked out separately, so a tall but narrow window still centres horizontally. A free function is easy to test without a screen, which the offscreen test setup would otherwise make awkward.

In `StartUp`, the dialog's `FileName` is built as the DesktopLocation path plus a slash plus the title. On a bare system that location may be empty or may name a folder that does not exist, so the proposal is useless. I'll move this into `SaveDialogStartName(desktop, home, title)`. It uses the desktop folder only if it is non-empty and `QFileInfo::isDir` says it exists. Otherwise it uses `QDir::homePath()`, and as a last resort `QDir::rootPath()` if home is empty or relative. That way the result is never a relative name that would land in the working folder. Joining with `QDir::filePath` avoids a doubled slash. Passing the folders in as arguments keeps the function testable with any inputs. The existing start-up test has to change as well: it should expect the desktop path when that is a directory and the home path otherwise.

The Help (case 1) and Home Page (case 2) toolbar handlers call `opener_->Open` and ignore the result. When xdg-open is missing, nothing happens and the user is left guessing. I'll check the result and, on failure, show an OK-only warning through `dialog_->MsgBox`, titled with `windowTitle()`. For Help the text is the fixed message plus the manual's path, passed through `QDir::toNativeSeparators`. For Home Page it is the fixed message plus `kHomePageUrl`. The two message texts belong next to the other constants in the header. Both cases now declare locals, so they need braces.

For the caption, some commands, such as the picture import, set the document's name and then stop to ask whether to stretch. Until the command ends, the caption still shows the previous document. The document has a `showCaption` hook, and I'll set it in the constructor to call `SetCaption()`. I'm ignoring the string it passes, because `SetCaption` already builds the caption from the document. I still need to check that the import path actually fires the hook before it asks the question, both through the Open dialog and on a drop.

Edge cases to keep in mind: a window exactly the size of the area lands at the area's own top-left. A desktop path that exists but is a file is treated as missing. The caption must keep a backslash in a file name as part of the name, so a name like "x\y.png" shows unchanged.

Tests should cover several things. With a failing opener, the two clicks still attempt two opens and produce two warnings with the exact texts, `kOk` buttons, the warning icon, and the caption as title. A successful open should produce no messages. The caption recorded while the "画像読込" question is showing should already be the new file's name, for both the Open dialog and a drop. The placement and start-name helpers can also get small direct tests.